The window tests talk to the app through meaningless names. The main window and help window are Form1 and Form2, and their controls are Command1, Command2, Command4, Text1 and Picture1 to Picture3. A reader cannot tell which button resets, which says the count, or which picture is which. Every test file also repeats the same steps: write the count file, build the window with Turkish locale, show it, then close everything and flush deletions. The window-fit test should use names that say what each window and control is, and share that open-and-close routine with the other window tests.

Today this test sets itself up in `init` with a plain `QTemporaryDir`. In `cleanup` it closes any active modal widget, closes every top-level widget named "Form1" or "Form2", sends posted DeferredDelete events, and then waits for `m_form` to become null. `openMain` writes the count bytes to "dorvenya.txt" in that directory. It then constructs a `Form1` from `pathFromText`, the given message boxes and a Turkish/Turkey locale, runs the optional `beforeShow` hook, shows the window and waits only for it to be exposed. The tests for held keys, ways out and windows repeat nearly the same code, though they wait for the window to be active instead.

The windows are being renamed to `MainWindow` and `HelpWindow`, and the controls get names such as `helpButton`, `resetButton`, `sayButton`, `countBox`, `arabicPicture`, `readingPicture` and `basmalaPicture`. Every `findChild` lookup by object name must move with them, and so must every comparison against a window's object name. Here that means the data rows that pick a window by the strings "MainWindow" and "HelpWindow", the `laidOut` choice, the digits check on `countBox`, the pictures table, and the 24-point font check. I also rename `form1LaidOut` and `form2LaidOut` to `mainLaidOut` and `helpLaidOut`. Their sizes, 544×557 and 642×486, stay as they are, as do the picture files "arabic", "transliteration" and "basmala".

Rather than patching four copies of the open and close code, I move them into a shared test fixture and a temporary-home helper that knows the count file path. I could have kept a local `openMain` per file with the new names. But the copies already differ in small ways: read-only permissions in two files, active versus exposed waits in others. Duplicating them again invites drift. So this file's `openMain` becomes a thin call that passes the boxes, the `beforeShow` hook, and `waitActive = false`. That flag matters here. The fitting tests move the window across fake screens, and `windowsAndBoxes_openWithinScreen` strips the frame before showing, so waiting for activation could stall where exposure is enough. `closeAll` returns a bool so the cleanup can sit under `QVERIFY`.

One subtle point is that this cleanup no longer waits for `m_form` to be null itself. The fixture's close must therefore wait until the windows it opened are actually deleted, not just closed. Otherwise a leftover main window could collect events or geometry in the next row. I need to check that the fixture tracks what it opened and waits on it. The windows test still adds its own `QTRY_VERIFY` checks afterwards, which does no harm. The `beforeShow` hook must still run after construction and before `show`, because the frameless case changes window flags and position on the handle at that point.

Other files change in step. The other window tests move to the fixture and to shared `readBytes` and `writeBytes` helpers instead of their local `readFile`. Lookups like `helpWindows()` and `focusWindow()` switch to the new object names. The window classes themselves must set object names that match exactly, or every lookup quietly returns null.

The tests already pin what matters. Each row opens the right window at its laid-out size, fonts and pictures scale together, and the count's digits stay the largest text. The row tags now read "MainWindow …" and "HelpWindow …", so anyone running a single row by name needs the new tag. A missing object name shows up as a null dereference or a failed `QVERIFY(fit)`, which is loud enough to catch any rename I miss.